The fuzz target for table files makes its own scratch directory with a hand-written mkdtemp lambda, preferring /dev/shm and falling back to /tmp. Nothing ever removes that directory. Other fuzz targets probably copy the same logic. The target should use the project's shared temporary-directory support instead, so that the scratch location is handled in one place for all targets.

Right now the target holds a static lambda. It builds a "/dev/shm/sillage-fuzz-XXXXXX" template, swaps in a /tmp template when /dev/shm is not writable, calls mkdtemp, and appends a slash. The directory is never deleted. If mkdtemp fails, it returns null, and that null goes straight into a std::string, which is undefined behaviour. The project probably already has a helper in support/repertoire_temporaire.h for exactly this. I'll take `dir` as a const reference to `test::RepertoireEnMemoire().Chemin()` and drop the cstring and unistd includes. I'm assuming the helper returns one long-lived instance; otherwise the reference would dangle, and a fuzzer running millions of iterations shouldn't create a directory per call anyway. I still need to check that Chemin() ends with "/", because the code concatenates `dir + fichier` directly.

I'll also remove the unused import/source_log.h include and add <vector> and support/vocabulaire.h, which the rest of the file seems to rely on. A quick run of the target should confirm that nom.lst and options.lst still land in the shared directory and that the load paths behave as before.